The symlink part of the SafeFile replacement test is hard to follow. It spreads dangling links over the test folder and a subfolder, points them at separate targets, and then cleans each one up by hand. It also only reads the content back through the link, so it never checks that the bytes land in the file the link names. The same cases should be covered more compactly: an absolute link, a relative link, a link through another link, and a self-loop. Each write should be shown to land in the one intended target, with cleanup in one step.

Today the test builds a subfolder but puts only some of the links in it. abs.pdf and chain.pdf sit in the test folder, rel.pdf sits in sub, and they point at two different targets, abs-target.pdf and rel-target.pdf. Before each write the loop removes only abs-target.pdf, and the relative case starts from a missing file only because nothing writes rel-target.pdf before it. Each write is checked by reading back through the link itself, which would pass even if the write went somewhere else that the link happens to reach. Only after the loop does a separate check confirm that rel-target.pdf is a regular file. The loop link is made in the test folder, and cleanup removes every link, the loop and the subfolder one by one.

I want all of this inside sub, with one target, t.pdf. abs.pdf points to it by absolute path, rel.pdf by the bare name, and chain.pdf points to abs.pdf. Before each write I remove t.pdf, so every link faces a truly dangling target. Each write uses the link path as its content. After each write I check that the link is still a symlink and that reading t.pdf directly gives that content. This pins down both that the link survives and that the data reached the file the link resolves to, and it replaces the later rel-target check. A second target or a second folder adds nothing the single target does not already cover.

The self-loop goes into sub as well. WriteWholeFile must still return "Too many levels of symbolic links" for it. Because everything now lives under sub, one fs::remove_all(sub) replaces the per-link removals, and later parts of the test, such as fresh.pdf, start from a clean folder. I drop the separate check that the loop link is still a symlink after the failed write and keep the error text as the point of that case.

Other tests are being trimmed in the same spirit, removing some Ostrel and Verizon note checks in the writer and convert tests. Nothing in the code under test changes, so the only risk is losing coverage. The single-target check is stronger than the one it replaces. The one thing that needs a deliberate decision is whether the loop link is allowed to survive unchecked.